CSV import into a PostgreSQL table that has no key fails at once. The importer calls the table read-only and imports nothing, although records can still be appended to such a table. Import should be allowed for it when the database connection itself is writable. The rejection report also needs cleanup: server messages that span several lines break the one-rejection-per-line layout, and rejections can come out of order by line number.

Today `Importer::run` refuses unless `table_.canModify()` is true. That check probably says whether rows can be edited, and a PostgreSQL table without a key cannot be edited row by row, so it is browsed read-only. Appending needs no key, though. So I widen the gate rather than change `canModify` itself: import is allowed if the table can be modified, or if it is active, has a database, that database `isPostgres()`, and the database is not `readOnly()`. Changing `canModify` would open row editing elsewhere, which I don't want. I limit this to Postgres because I'm only confident about that backend. I still need to check that the insert path used further down in `run` works on a keyless table and doesn't depend on `canModify`.

With a server in the loop, the rejection reason can hold a DETAIL line joined by a newline. In `reject` I replace each "\n" with "; " before storing the reason in the kept rejections. The running count and the raw line written to the rejects file stay as they are. The server also takes records in groups and can refuse an earlier record after later ones have been listed, so I stable-sort the rejections by `line` before building the message lines. A stable sort keeps several rejections for the same line in their original order. Tests should cover these cases:
- import into a keyless Postgres table is accepted;
- import on a read-only connection is refused;
- a multi-line reason shows up as one line;
- rejections added out of order come out in line order.